Today the URL page's export writes only CSV, in two forms: the plain report columns, or those plus the extra columns from the site analysis. There is no way to get a readable, shareable page of a check. I want an HTML report as a third file type in the export dialog. It should hold the same rows in the order shown in the list, be written in the window's language, and state the settings the check ran with. The test of the real window should confirm all of this in both languages. It should also check that the dialog now offers the three types in a fixed order.

The test of the clipboard, check and report flow currently looks only at the first entry of the save dialog's filter string, cut at ";;", and compares it with "Excel (*.csv)". It then compares the written CSV with an expected file. Once the export dialog offers a third type, the HTML report, that partial check tells us little. I would rather pin the whole filter string: the plain Excel type, then the translated "with the extra columns" type chosen by the case's language, then "HTML report (*.html)". A reordering or a dropped type then fails the test.

For the HTML part of the test I queue a save path with no suffix and the HTML filter as the chosen type. That exercises the rule that an empty suffix takes its type from the chosen filter, so the command should write "report.html". I read that file back and require it to be non-empty. The next checks are about content. The heading should read "All pages" or "Все страницы" depending on the window's language, and the text for the comparison setting should be in the same language. The English string is expected as "Compare the &quot;significant&quot;", which shows that the quotes are HTML-escaped in the report.

Row order is the subtle part. I cut the table out of the page by its id, "list", up to the closing tag. Then I walk the model's shown rows, View->ListModel()->Rows(), and look for each URL as link text, ">URL</a>", searching from the position of the previous match. Each position has to be strictly greater than the previous one. I keep From as the running maximum using std::max, which is why the test needs <algorithm>. This way a missing URL, which gives -1, fails, and so does a URL out of order, and one failure does not set the search position back and cause more failures after it. There is a corner case: because the test requires strictly greater, the first URL must not sit at position 0 of the extracted table. That is true, since the table's own markup comes before the first row.

The export command itself has to change to match. It offers the three filters, treats a suffix of html or htm (in any case) as HTML, and lets the chosen type decide only when the name has no suffix. It builds the report from the controller's analysis, its last run settings and the start time of the run. The command-line check could sensibly get an html output, and the demo screenshot program could write a sample report too.